The export run calls the caller's progress hook after every single counter increment, plus once after the reset. Nothing needs this per-count callback any longer, and it adds overhead to every contact. Remove it so callers only supply the pump, trace and related hooks.

Right now ExportHooks carries a refresh function that ExportRun invokes through Count after each m_counters.Add. That means Reject, and the accepted branch in Walk, each fire it twice per contact. Run also fires it once right after Reset. I'm dropping the field and the Count helper, and having Reject and Walk call m_counters.Add directly. A caller that still wants the numbers can read Counters() after the run, and the pump hook remains as the once-per-pass point where a window can repaint. I'm not keeping refresh around as a no-op, because a dead field would mislead callers.

Removing the first positional member breaks the brace-initialised SetHooks calls in the tests and in the RunExport helper. I'm switching those to designated initialisers (.pump, .trace), and I'm giving pump an explicit nullptr default to match trace. Any other caller that sets refresh still needs a look. The tests should still confirm that the pump count and the final Valid, Total and reject counters are unchanged.